Guarded can only be locked by waiting, so code that must not stall on a busy guard has no way to check it. I want a non-blocking try_lock that reports one of three outcomes: the guard is held elsewhere, the lock is taken, or the guard is poisoned. A poisoned guard must fail with the same fault that lock() gives.

Today Guarded offers lock(), which blocks and returns a Result. That Result holds either the Locked handle or the fault named in the constructor once a holder unwound with an exception. The existing tests already show that a lock taken during unrelated unwinding must not poison. A non-blocking variant has to keep three outcomes apart: busy, acquired and poisoned. I make try_lock return an optional wrapped around the same Result that lock() returns. Reporting "busy" as an Error would mix contention with real failure. Wrapping the Result leaves poison handling identical to lock(). The header that declares Guarded needs <optional>.

The test needs <thread>. The busy attempt has to come from another thread, because try-locking a mutex the calling thread already owns is not well defined. Once the guard is free, try_lock should yield the value 5 through optional, Result and Locked. The free handle must be released before the next step. The test should then pin down that a handle from try_lock poisons the guard when an exception unwinds past it, just as lock() would. After that, try_lock must return a value holding Error::fault("counter poisoned") rather than an empty optional.